The media example page's "Capture modes" answer is only loosely checked today: a few MIME types must appear and quicktime must not. The full listing should be pinned, with each mode and its types in a fixed order, so that any drift in what this host reports is caught.

The test `TheExamplePageShowsWhatThisHostCaptures` waits until the `media-answer` element's text starts with "Capture modes". It then only checks that the text contains "audio/wav" and "video/mp4" in quotes and does not contain "quicktime". That passes for many outputs: extra types, a missing image mode, wrong ordering, or odd formatting all slip through. The quoted-string substring checks suggest the page currently shows something like a JSON dump rather than a readable listing.

I want the answer to be exactly one header line, "Capture modes:", followed by one line per mode (image, video, audio), each indented by a space and listing comma-separated types. Image is image/jpeg then image/png, video is video/mp4, audio is audio/wav. The unquoted form means the page's rendering of the capture modes probably has to change to match. The per-mode order and the per-type order need to be deterministic in the code that builds this text. An exact equality test is stricter than substring checks, but it is what actually fixes the contract.